Three front-panel test classes each carry their own copy of the same helper. It looks up a named child of the panel and aborts with "no child <name>" when the child is missing. The copies can drift apart and must be edited in three places. Tests should share one lookup with the same fail-fast behaviour.

Right now TestFrontPanelE2E, TestFrontPanel and TestFrontDeviceE2E each define a template `child<T>(name)` with an identical body. It calls `w->findChild<T *>(name)` and calls qFatal with "no child %s" when the result is null. The action, text, button and box helpers in these classes all go through `child`. I move the body into a shared header, widgetlookup.h, as a free template `NamedChild<T>(parent, name)` that takes the parent explicitly. Each class keeps a one-line `child` that forwards with `w`, so none of the call sites change. Keeping `child` as a thin member wrapper is less churn than rewriting every caller, and the free function needs the parent as an argument because it no longer has `w`.

Edge cases follow the present behaviour. A missing child must still abort the run rather than return null, and the lookup has to stay the same recursive, typed findChild search. I need to check that the new header includes what it uses, QObject and the logging header for qFatal, and that each test target can find it on its include path. A small test should confirm two things: that the shared lookup returns the named child of the right type, and that a missing name still aborts with the same message.